Verify and extract each decide, with their own copy of the same checks, whether a package member's name is refused. That covers a bad name and the duplicate that the table check flagged. They must always refuse the same names with the same wording. The decision and its phrase should live in one shared place.

Today RunExtract and RunVerify each call zv::CheckMemberName on the raw name. If that passes, each looks for table.status == NamesRefused with table.check.entryIndex equal to the entry, and builds the duplicate phrase with "(entry N)", where N is earlierIndex + 1. The two copies match now, but nothing keeps them matched. I'll put this logic in the helper file next to TableNameProblem, as one function taking the table, the index and the name. It returns the phrase, or an empty string when the name is taken. An empty string fits both callers. Extract adds its "name refused: " prefix. Verify only runs its own LongestTargetDirectory rule when the name was not already refused, so that rule stays at the call site and not in the shared function.

The order of the checks matters and must be kept. The name's own problem wins over the table's duplicate mark for the same entry. A test should pin that down, along with the one-based earlier entry number and an empty result for a clean name. The header needs a declaration with a comment.